The popup list box source doesn't follow the project's formatting style, and neither do the related popup, lookup list box and edit control files. Short switch cases are spread over several lines. One-line bodies are wrapped in braces on their own lines. Some long expressions run past the column limit. These files should match the formatter's output so that later diffs show only real behaviour changes. Behaviour must not change.

Today, TCustomvxPopupListBox::WndProc puts each case on two or three lines: one sets Message.Result to MA_NOACTIVATE for WM_MOUSEACTIVATE and returns, one sets Result to 1 for CM_HINTSHOW and returns, and the default breaks. SetShadowRegion takes three lines to wrap a single call to SetPopupShadowRegion(this, shadow_, shadowSize_). ItemImageIndex has a conditional return that is too wide for the column limit. This is a formatting problem only. The configured style allows short case labels and short function bodies on one line, and it requires long lines to be broken. I am applying that style here rather than choosing a layout by hand, so the file matches the sibling files being reformatted the same way. Those are the popup frame and inplace popup control, the DB lookup list box, the mask edit and the custom edit.

I keep every token the same. The same messages return the same results, and the bounds check in ItemImageIndex keeps its -2 fallback. I only break the ternary before its colon and align it under the question mark. There are no edge cases, because the compiled logic is the same. No new test is needed. The existing tests should still pass, and running the formatter again on the result should report no changes.